Race authors have no way to tell from the command line whether a race is balanced. Today they can only play single games one at a time. They want a tournament command. It should play many seeded games on autopilot with the same New Game options that 'new' takes, and report how each race fares: wins, win rate, and mean power, planets and ships. The results must be reproducible from the options, the seed and the race files alone.

The 'new' command turns --worlds, --size, --resources, --unstability, --ai and --credits into a NewGameOptions inside RunNew, using the file-local ListOption and the lists kQuantities, kSizes, kUnstabilities and kCredits. RaceOption resolves --race against the loaded races. All of these sit in an anonymous namespace in game_commands.cpp. A tournament has to build the same games as 'new' from the same option spellings. Copying the parsing would let the two commands drift apart, so I am sharing it instead. I am splitting the option parsing out of RunNew into NewGameChoice. I am also moving the four lists and RaceOption out of the anonymous namespace, while ListOption and HomeWorld stay file-local. The shared header declares them extern, along with RunTournament and RunTournamentMerge. A forward declaration of qv::NewGameOptions keeps the header from pulling in the game headers.

Options left out must still give the dialog's start values. An unknown value must still raise UsageError, and an unknown race must raise Failure listing the races in dir. The tournament also needs a command-table entry, and main must treat "tournament --plot" like "play --plot" so it gets the offscreen GUI app. Tests should pin that 'new' output is unchanged for given options. They should also pin that the tournament refuses the same bad values 'new' does.